The check that rejects unit data containing NaN or infinity runs on every unit's value arrays and handles only four values per step, with a branch each time. It should run faster on machines with SSE2, give exactly the same answers everywhere else, and still catch a bad value at any position, whether NaN, +inf or -inf, without rejecting large finite values.

Today all_finite walks the vector four values at a time. It sums the four x - x differences and returns false as soon as that sum is not 0. A scalar loop then handles the remainder. The trick works because x - x is 0 for every finite value and NaN for NaN or either infinity. I keep that idea but, when __SSE2__ is defined, I accumulate the differences into two __m128d registers, low and high, over the whole four-value loop. I check them only once at the end, with _mm_cmpeq_pd of the sum against itself and _mm_movemask_pd, since NaN is unequal to itself. Dropping the per-step branch costs the early exit, but the loop stays tight. Once a NaN lands in an accumulator it stays NaN, and finite input only ever adds zeros, so there is no overflow. Without SSE2 the scalar tail loop covers every value.

The existing test only poisons index 29 with NaN or +inf. I want it to poison every index from 0 to 29 in each of dfn, trm and vzmt. That covers both the vector part and the scalar tail. I also want it to include -inf and to confirm that a unit built with std::numeric_limits<double>::max() is still accepted.